The camera target checker gives confusing messages. An empty target is reported as a missing host "before ':'" even though no colon was typed. A host containing spaces or other odd characters gets a complaint about the port. The credential length message also says "characters" when the limit is really on bytes. Messages should name the actual fault.

Today CameraTargetProblem takes everything before the last ':' as the host. If that is empty it always says "the host before ':' is missing in '…'", even for an empty string where rfind returns npos. Anything else that ParseCameraTarget rejects is blamed on the port. So a target like "cam era:80" is reported as having a bad port, which misleads the user. I'll keep the host substring in a variable. When it is empty, I'll return "the host is missing" if there is no colon, and the existing message otherwise. Next I'll check the host against letters, digits, '.', '-' and '_', and return a message naming the host as not a host name or IPv4 address. IPv6 isn't supported, so rejecting ':' there is fine. Only after that do I fall through to the port message. The parser's output needs a different name now that `host` is taken.

The 63-limit validator in AddCredentials compares text.size(), which counts bytes. Its message should say "bytes", matching the camera field wording. Tests should cover "" giving "the host is missing", "cam era:80" naming the host, and the existing port cases staying unchanged.